The ingredient-editing grid model still uses German names for its generic plumbing: the column-header accessor, the shown-column count and the Qt dialog's grid-model pointer. Rename them to English so they read like the rest of the code. The header texts the user sees must not change.

Today ZutateneditModel exposes a static kopf(col) that returns one of four header strings from a static array, or an empty string for a column outside 0 to gezeigtespalten-1. The constant gezeigtespalten, set to 4, also feeds ZutatengridModel::columnCount. The dialog keeps its ZutatengridModel in a member called zellen_. These are generic plumbing, not domain terms. Domain names like Spalte, verwendet and the Click handlers stay German, so I rename only the generic ones: kopf to header, gezeigtespalten to showncolumns, the local array to headers, and zellen_ to gridmodel_.

The header texts themselves, including the converted "verfügbar?", must stay exactly as they are. So must the out-of-range fallback to the static empty string. Every caller has to follow the rename: the declaration in the header, the Qt adapter's columnCount and headerData, the dialog's uses of the pointer, and the test. That test should keep asserting the four header strings for columns 0 to 3 through the new name.